A database restored from a backup keeps whatever page size and cache it was backed up with, so databases made by an older program stay on 4 KiB pages. A restore should give them the page size and cache that a newly created database gets, keeping all their data.

Right now the page size of 16384 and the cache of 1024 pages sit in an anonymous namespace in this source file, next to CreateDatabaseFromScript. Only creation can see them. The restore code passes gbak only a mode, a source and a target. gbak therefore keeps the backed-up page size, and a restore cannot move a 4 KiB database onto larger pages. I want restore to pass -page_size and -buffers from those same two numbers. Copying the literals into the restore code would let the two drift apart, so I'll move the constants into the header as inline constexpr and delete them here. The comment will go with them, now saying it covers restored databases too. All three restore paths need the same arguments: the trial restore, the server-side -rep, and the local -c. A small helper that builds them keeps the three alike.

The test should start from an old 4 KiB field database and run backup and restore. It should then check that database-info reports 16384 and 1024. It should also check that the snapshot is unchanged and that a later start finds nothing to upgrade. A restore probably leaves RDB$INDEX_INACTIVE as NULL rather than 0, so the snapshot should compare it with COALESCE.